The form field identifiers in the dtu::Field enum are named after widget object names, such as cbb_WorkMode, edt_TelNo and chkCloudEnalbe, and one of them is misspelled. That ties the model to UI naming and makes code harder to read. The fields should have clear, meaning-based names, with behaviour unchanged.

Today the form model is addressed through enumerators copied from widget object names: cbb_WorkMode, chk_D2DEnable, chkCloudEnalbe, edt_TelNo. So the model speaks in widget prefixes and carries the "Enalbe" typo into every caller. WorkModePages::ShowCouplings checks for cbb_WorkMode, and DataPage::ShowCouplings checks the D2D and cloud ticks by these names. I'll rename the enumerators by meaning: WorkMode, D2dEnable, CloudEnable, and SmsModePhone for the phone number used in SMS mode. The widget object names stay as they are. The tests still find "cbb_WorkMode" and "rzpgcntrl_WorkMode" through those names, and any profile or order keys that are strings should probably not change either, but I still need to check that nothing serialises the enum names.

This is a pure rename, so every use must move together. That means the page coupling code, the order builders and the tests (profile, view, dispatch) that compare Form().Item(...). The tests need no new assertions. They should still pass with identical values, for example work mode 3 and -1 choosing the right page.